On a GTK desktop, opening a file, colour or font dialog freezes the program until the dialog closes. Nothing redraws, timers stop and workers waiting on a synchronised call hang. Dialogs should leave the rest of the program running while they are open.

MakeGuiApplication picks our own event loop for the GUI thread and then builds the application. It does nothing about dialogs. So Qt hands QFileDialog, QColorDialog and QFontDialog to the platform theme. On a GTK desktop that means the native GTK dialogs, and while one is open it runs GLib's loop. That loop serves nothing of our loop, so no drawing, no timers and no worker's synchronised call get dispatched until the dialog returns.

I don't want to teach our loop to pump GLib, or go through the callers one by one. Instead I set Qt::AA_DontUseNativeDialogs on QCoreApplication before the application object exists. Then every dialog is Qt's own and runs in our loop. The attribute has to be set before construction, so I need the QCoreApplication include in this header, and a comment explaining the choice. A test would probably open a dialog on an X server under xvfb, using the shared RunOnAnXServer helper the thread tests now use. It should check that a timer still fires and a worker's synchronised call completes while the dialog is open.